Several of our compiled extension modules each carry their own private copy of the same small helpers: building a Python list of consecutive integers (the equivalent of list(range(a, b))), computing 2**n as an exact Python int, and doing a rich comparison that throws on error. The copies drift apart and make every module longer than it needs to be. These helpers should live once in the shared support layer, and every module, the SVD one included, should use that single version. Behaviour visible to Python callers must not change: the same lists, values and errors as today.

In this file a local range_list(from, to) builds a py::list by appending a py::int_ for each i in the half-open range [from, to). It is used for the qlist arguments when final_state splits the register into the q0 and q1 parts, for the qubit index list passed to the parse call inside svd_loss, for the list of allowed depths 2 through 10 that svd_init checks with PySequence_Contains, and for qvec in svd_max_eig. The amplitude-estimation module has its own identical range_list, and other modules carry their own pow2 and py_cmp, which overlap with the existing vs::lshift and vs::compare.

I'm adding one range_list(start, stop) to the shared vs layer, declared next to slice_of, and deleting the local copies. The shared version preallocates the list with max(0, stop - start) slots and fills them with PyLong_FromLongLong and PyList_SET_ITEM. If a PyLong allocation fails it throws error_already_set. I'm not keeping a per-file static helper in each translation unit, because those copies are exactly what drifted. For pow2 and py_cmp I'm inlining vs::lshift(py::int_(1), py::int_(n)) and vs::compare at each call site rather than adding yet another shared wrapper.

On edge cases: when stop ≤ start, the old loop returned an empty list, and the new code also returns an empty list because the size is clamped to zero and the loop never runs. That matters for range_list(0, s.q0) when q0 is 0. The elements are still Python ints in ascending order, so PySequence_Contains against depth in svd_init behaves the same, and the error text "please input integer number in 2~10 !" stays the same. The fill index is i - start, so every slot of the preallocated list gets set.

Apart from this file, the header and the shared source need the new declaration and definition, and each module that had a duplicate has to switch to the vs:: name. A test should check that range_list returns the right contents for a normal range, an empty range and a reversed range. It should also confirm that svd_init still accepts depths 2 and 10 and rejects 1 and 11 with the same ValueError. Last, it should check that the circuits from final_state and svd_max_eig are unchanged.